When a calculation finishes and records a run, the result window does not reliably show that run. It fails in particular when Run is pressed from some other window, or through a screen reader's press action, which activates no window and moves no focus. The wanted outcome: once the run is recorded, the result window lists all stored runs and shows the new one, with its row picked and scrolled into view and its caption, statistics, charts and map filled in. This must hold whichever window is active and whether or not the result window was already open. The result window also needs to work better with screen readers. The list and the option buttons need spoken names. The panel that sits behind the one in front should be unreachable by Tab or by a screen reader.

Today frmResult implements only modTulmo::ResultWindow, which lets the result reading fill charts and labels and show the window. The calculation has no way to tell the window which run it just recorded. FollowStoredRuns refills the list after the stored runs change and picks "a new run" by its own rule, and otherwise keeps the run already shown. That depends on the window's state rather than on what the calculation knows. I want a narrow interface, modTulmo::RunViewer, with a single ShowRun(runid), placed next to ResultWindow so the model side still never touches a widget. frmResult inherits it as well. FollowStoredRuns gets an optional show id that defaults to 0, so existing callers keep their behaviour, and a listed id takes priority over the new-run rule. A SelectRow helper picks the row, scrolls it into view and shows its run, so that the current item and the selected item agree.

Edge cases: the window may not be loaded yet, so ShowRun has to list the stored runs itself rather than assume the list is current. The id might not be in the list, for example when the row cap leaves it out, and then the old rule should apply. The calculation-side wiring that calls ShowRun still needs a look.

For accessibility, the frmBiota panel is hidden at construction. A ShowPanel(biota) helper shows only the front panel, and if focus was in the panel going behind, it moves focus to the ticked option of the panel in front. The tests should press Run both by a click and through the button's accessibility press action. After each press, they should check that the list count matches the Run table, that the selected row is also the current row and has the new run's key, that ShownRunID, the caption and lblRunDescr match that run, and that lbl95Conc shows that run's own value.